The battery analysis code names its enum values in PascalCase: BatteryLevel has Info, Warn and Bad, and BatteryVerdict has Ok, Replaced, Tampered, Worn and NoData. That breaks with the lowerCamelCase style the rest of the codebase is meant to use for enumerators. The goal is to rename every value to lowerCamelCase and update every place that uses them, including the analysis logic and the tests for it, so the code stays consistent. Behaviour must not change. The numeric values 0, 1 and 2 for the levels must stay the same, and every headline, short line and alert text must read exactly as it does now.

In the header, BatteryLevel is declared as { Info = 0, Warn = 1, Bad = 2 } and BatteryVerdict as { Ok, Replaced, Tampered, Worn, NoData }. BatterySignal defaults its level to Info, and BatteryAnalysis defaults its verdict to NoData. The analyzer picks levels such as Bad for designLow, gap and designMismatch, Warn for designHigh and cyclesReset, and Bad or Warn for cyclesHealth depending on whether truePct is below 92. The text tests build analyses with each verdict and compare headline(), level(), shortLine(), alertLine() and ageText() against fixed Vietnamese and English strings.

The only problem is naming. The enumerators are capitalised like types, which is out of step with the lowerCamelCase convention we want for enumerators. Both enums are scoped enum classes, so every use is qualified and the new names can't collide with anything at namespace scope. That makes the rename purely mechanical: Info→info, Warn→warn, Bad→bad, Ok→ok, Replaced→replaced, Tampered→tampered, Worn→worn, NoData→noData.

One alternative is to keep the old names as aliases so callers could migrate gradually. Enum classes don't support aliases cleanly, and the codebase is small enough to update in one go, so I'll rename everything at once. I also won't touch the explicit numeric values on BatteryLevel. batteryLevelFromRaw maps 2 to bad and returns nullopt for 3 and -1, and anything persisted or passed as raw ints depends on those numbers. I'll leave the verdict order as it is too, in case anything depends on the underlying value.

I need to watch for lowercase words that could now shadow or collide. `ok`, `info`, `warn` and `bad` are common local variable or function names. Inside an enum class they're always qualified, so a local named `ok` won't conflict, but any `using enum` would bring them into scope. I need to check for that, and for any switch statements over these enums. Switch cases have to be renamed too, otherwise the build breaks, which at least makes missed uses easy to find. Signal ids such as "maker", "gap" and "cyclesHealth" are strings and have nothing to do with this.

Beyond the header, the analyzer source, the BatteryTruth tests and the text tests, any UI code that maps levels to colours or verdicts to icons probably uses these values as well. A project-wide search for BatteryLevel:: and BatteryVerdict:: should catch every reference, since all uses are qualified. Comments that name a value may also need updating. There is already a comment saying ok and noData rise to warn only for findings above info, so it already matches the new spelling.

The tests themselves shouldn't change except for the spellings. Their expected strings stay identical, so they keep checking that the rename changed no behaviour: tampered with truePct 71 still gives "thực tế ~71%", an ok verdict with a warn signal still reports level warn, the alert remark priority (designLow before cyclesReset before cyclesHealth) is unchanged, and batteryLevelFromRaw still rejects 3 and -1. If all existing cases pass with identical expectations, the rename is behaviour-preserving.